The window sender and the upload sender each check the source file, read its size and open it with their own copy of the same sequence. Any fix to how a source file is opened has to be made twice, and the two copies can drift apart. The open step should be shared so both senders behave identically.

Today WindowSender::open does its own setup of the source file. It checks std::filesystem::is_regular_file with an error_code, reads file_size, fails on error, fopens the path with "rbe", and stores the size as uint64_t. UploadSender::open repeats the same steps but stores the size as int64_t. I want one helper that does check, size and open, and returns something empty on any failure, or else the FILE* and the size. Each sender then copies those into its own members. That keeps each sender's member types, so the int64_t conversion stays in the upload sender.

Behaviour should not change. A directory, a missing path, a size error or a failed fopen must still make open return false. The member reset at the top of open still runs before the helper is called. A test should pin down that a missing path and a directory are rejected, and that a real file reports the correct size.